The current-account catalogue answers only some states (MG, AC, PB, PR and others already declared). Amazonas and Bahia have no entry, so queries for AM or BA return nothing. Both states are wanted, answering the "A", "S" and "G" modes like the existing ones.

The header declares one ContaCorrente function per state, each taking the context, type, mode and result, and AM and BA are not among them. I am declaring ContaCorrenteAM and ContaCorrenteBA with the same signature, next to the others, so the dispatch code can route those states. Their catalogues probably have many rows where the select text is just the "A" names under the select-list rule, and the "G" text is that select text minus its aliases. So I am also adding a shared kPelaRegra marker and ChaveDoTexto to the catalogue helpers rather than writing each text out by hand. That split happens only at commas outside parentheses and quotes, and it keeps the blanks.

The definitions, and whatever maps a state code to its function, still need checking and wiring. Tests should pin the "S" and "G" answers for rules-based rows, including aliases inside parentheses, quoted commas, "@A, B" items, and a type or year outside every band giving nothing.